Playing a macro while a macro is being recorded goes wrong. The recording captures the "Makro abspielen..." command, its file dialog and its messages instead of what the played macro actually does, so replaying the recording asks for a file again. Starting a second recording in the same session writes every command twice. A macro file that cannot be read is reported as a macro that "did not run to the end", which misleads the user. A macro that plays a macro should stop rather than nest. Recordings need to replay faithfully, and errors need to name their real cause.

Right now `start()` connects lambdas to every named QAction, the toolbar combo boxes, the tab bar, the "BenutzenBtn" button and the Escape shortcuts, and each lambda checks `recording_`. `stop()` clears `recording_`, removes the event filter and calls the bare `disconnect()`. That call only cuts connections where the recorder is the sender. These connections have the window's objects as senders and the recorder only as context, so they all survive. While idle they do nothing because `recording_` is false, but the next `start()` connects a second set, and from then on every trigger, combo change and tab click is added once for each recording started so far. I will keep each `QMetaObject::Connection` that `start()` makes in a member vector, and `stop()` will disconnect exactly those. That leaves the recorder's other connections untouched, which a blanket disconnect from the receiver side would not do.

The second problem is playing a macro during a recording. The action "Makroabspielen1" is recorded like any other, and then the event filter and `dialogClosed` capture the open-file dialog and any error box. Played back, that recording opens a file dialog and depends on a file that may be gone. I want the recording to hold what the played macro does. So I skip "Makroabspielen1" by name, as "Makroaufzeichnen1" already is, and add a pause state. A private `on()` means recording and not paused, and every lambda and the event filter will test `on()` instead of `recording_`. In `TMainForm::PlayMacro` the recorder is paused around the file dialog and the error messages and unpaused only while the macro itself runs. I prefer pausing to filtering dialogs by name, because the messages and the file dialog are generic and I would be guessing at what to exclude.

Replaying then has to produce the same signals a user would. The tab step calls `setCurrentIndex`, which does not emit `tabBarClicked`, so a played tab switch would be missing from the recording. The replayer will emit `tabBarClicked` before setting the index, as a real click does. This needs a check: anything else listening to `tabBarClicked` now also runs during ordinary replays, probably harmlessly.

Nesting needs a decision too. A recorded macro replayed from the command-line replayer with `inOpenWindow`, or a macro played from inside a macro, puts two Replayers on the application event filter at once, and both would try to answer dialogs. I will track the innermost replayer in a static, set when `run` starts and restored to the outer one when it ends, and the filter will ignore events unless it is the innermost. Separately, the editor gets `playingMacro` set around `RunReplay`, with `ShowState` called so the menu can disable "Makro abspielen...". A macro that tries to play another macro then stops on that line. Whether `ShowState` really greys the action out still needs a look in the menu-state code.

For errors, `PlayMacro` will return a small result instead of a bool and a string. Reading goes through `ReadWholeFile` with `kMostScriptBytes`, and a `FileError` there means nothing ran. The form shows it with a new message 67, "Das Makro kann nicht gelesen werden: ", giving the path and the translated `FileErrorText`. `LoadScript` becomes `CheckScript`, which takes text already read and reports a `bad_alloc` from parsing as a script error. Any other callers of `LoadScript` have to move to reading the file and then calling `CheckScript`. The existing test switches to checking `unreadable` is None and `stopped` is empty.

Tests should cover several cases. Recording twice in one form yields each line once. Playing a macro while recording leaves no "trigger Makroabspielen1" and no file-dialog answer, only the played macro's lines, tab switches included. A path that is a folder or missing comes back as `unreadable`, with `stopped` empty. A macro that triggers "Makroabspielen1" stops with a reason.